Every time a query is opened on a SQLite connection, its select statement is prepared from scratch, even when the same text ran moments before. A key search also builds a fresh literal text for every key, so none of its preparation carries over. Opening queries repeatedly, such as one per key lookup, therefore pays the full parse cost each time. Wanted: a query opened again with the same text on the same connection should skip re-preparing, while two open queries never share one statement, and everything is released when the connection closes.

Today the query cursor owns a plain TStmt that it prepares in its constructor and drops when it is destroyed or disconnected. Nothing survives the query, so identical texts are parsed again and again. For key searches the values are inlined into the text, which makes each key a distinct text. I plan to bind the key values as parameters so that one text serves every key, and to have the connection keep finished statements for reuse.

In the connection header I am adding a small record holding the SQL text, the statement and the object column, so a reused statement does not repeat its column check. I store these records in a std::list so a node can be spliced between the connection's cache and the query without copying or re-finalising anything. A query holds at most one node, which means no two open queries can share a statement. Taking a statement removes it from the cache. Keeping one resets it and clears its bindings. If a statement with the same text is already kept, the returned one is dropped. New entries go to the front, and the oldest is evicted once the count exceeds kKeptQueries. Keeping must be noexcept because it runs from the query's destructor.

The cache has to be cleared in Close and in the destructor before sqlite3_close_v2, so the statements are finalised while the handle still exists. Tests should check that reopening with the same text reuses the statement, that two open queries with one text each get their own statement, that the cache size stays at the limit, and that closing the connection leaves no statements behind.